The registry store's methods are written in lowerCamelCase: load, save, setString, openKey, value and the rest. Most of the code around them names its methods in PascalCase, for example LoadSettings, WriteToRegistry and AttributeAt, so calls to the store stand out. The store's public methods should follow the PascalCase convention. Every caller, including the tests that seed settings for the game-launch fixtures, needs to be updated so the project still builds.

RegistryStore currently exposes load, save, filePath, defaultFilePath, setRootReadOnly, keyExists, openKey, deleteKey, value, valueNames, setString, setNumber and deleteValue. The surrounding code mostly uses PascalCase: LoadSettings, SaveSettings, DefaultSettings, and the highlighter's ReadFromRegistry and AttributeAt. That makes every store call an odd one out. I am renaming the class's methods to PascalCase. RegistryValue's own accessors, isString and number, still seem to be called under their current names, so I am leaving those alone. I could have added forwarding aliases so old call sites keep working. I would rather do a clean rename, because the compiler will flag every missed call site and the codebase ends up with only one spelling.

Apart from the header and its implementation, I need to update the settings loader and saver, the highlighter tests and this game-launch test file. Here the fixture constructor writes each seeded setting through SetString and then calls Save. The dedicated-server test loads the store, sets ServerLocation, RunDedicatedServer and ServerMap, and saves. Behaviour should not change at all, so I am writing no new tests. The existing suites already exercise load, save and round-trips, and they must still compile and pass as before. Other callers may exist elsewhere and probably need the same edit, and I'll find them by building.